The extract and create commands of morvex-grp are too blunt. Extract prints nothing to say what it does, has no dry run, and handles an entry with a negative size badly: entries after it get positions summed over that size, so they point into the wrong bytes, and nothing warns about them. Create may pack the group it is writing into itself, even through a hard link. It refuses past 32767 files with no way around the limit. Wanted: `-v` and `-n` for extract, and richer name patterns. Entries after a negative size are refused unless `--force` is given. Create skips its own output, keeps Latin-1 file names as their raw bytes, and packs more files with `--no-limit`. These matter because real old groups are often malformed.

The extract test suite today runs every case and insists that standard output is empty. That is true while extract only writes files and reports problems on standard error. Once `-v` names each entry and `-n` prints "would extract NAME" lines, that expectation has to move into the case itself. I add an `out` field to `ExtractCase` and compare `r.out` against it. Because it is the last member and defaults to empty, every existing case keeps expecting no output without being touched.

The old `entries_outside_the_file` case mixes two different faults: an entry with a negative size and one that runs past the end. They now behave differently, so I split them. The past-the-end case stays a plain refusal. The negative-size case gets its own row, because the directory sums sizes to find positions. After `NEG` with size -3, entry 3's position falls back inside entry 1. Extracting it silently would write wrong bytes. So `AFTER` is refused with a message that names the negative entry and points to `--force`. A companion case pins what `--force` really does. It takes the summed position as it is, so `AFTER` comes out as "ab", and the pattern "after" also shows that matching ignores case. I keep a short comment on the negative-size case, since "ab" looks wrong without it.

Names with Latin-1 bytes need care in two directions. On extract, the entry name is converted to UTF-8 for the output file. So the "file exists; kept" check must look at the converted name, and the message must show it too; the new `existing_latin_1_file_kept` case pins that. On create, the reverse holds: a file name on disk that is not UTF-8 should be packed as its own bytes, not mangled. The test writes `caf\xE9.art` and expects exactly that name in the directory.

For create, the worst problem is packing the output into itself. Comparing names is not enough, because a hard link reaches the same file under another name. The check probably has to compare the device and inode of each input with those of the output. The test builds a link with `::link`, which probably needs the unistd header in this file. There is also an edge case: when the only input is the output, the group must not be replaced by an empty one. The command should stop with "no FILE to pack" and leave the file as it was.

The 32767 limit stays the default, but the message now says why it exists, namely that several games' readers stop there, and that `--no-limit` goes past it. The matching check-command row's message becomes a note, though the row still expects exit code 1. For the opt-in test I pack 32768 copies of one file, using `--allow-duplicates`. Then I read back the last JSON entry: position 557072 and offset 557071, which follow from the directory size plus one byte per entry. I trim `r.err` in the failure message so a failure does not dump thousands of lines.

Finally, patterns get a case with an escaped star, a negated class and a `?` followed by a digit class. It checks that `A*` matches only literally, that `AB` is excluded, and that `B1` and `C` are picked. The verbose and dry-run rows also check that output order follows directory order, and that dry run still reports an existing file as kept while writing nothing.